The fully connected kernel does more copying than it should. With int8 operands it moves the whole input into a uint8 buffer on every Eval, and also the weights whenever they are not constant. Float weights are read raw instead of in a layout the product routines are tuned for. Each Prepare also throws away any prepared weights and builds them again. I want weights of every type (float, int8, uint8) laid out for the products once when they are constant, with that copy surviving a repeated Prepare. Inputs should be used in place. Results must not change.

Today the 8-bit and hybrid paths run on uint8 operands. Prepare computes uint8-domain zero points for every non-float weight tensor. For constant int8 weights it also converts them once into `data->weights` and sets `weights_ready`. It clears that flag at the start of every Prepare, so a second Prepare converts again. `Uint8Weights` passes uint8 weights straight through and otherwise converts int8 on demand. `EvalQuantized` converts a signed input into `data->input` on each call using `std::is_signed<T>`. The float path calls `AccumulateFloatProduct` on `weights->data.f` directly, so float weights never get a product-friendly layout.

The product layer now takes weights packed into its own layout from float, int8 or uint8 sources, with zero points in a signed packed domain. The batch-matmul and LSTM kernels are moving to it too. So I am replacing the uint8 staging here rather than patching it. I could keep `ToUint8` and add a separate float packing step, but that would leave two weight representations and two sets of zero points. One `PackWeights` helper that switches on the weight type and feeds a row-major source into `PackedWeights::Pack` covers all three types. `QuantizedProduct` takes the input typed as `T` with its own zero point. The per-Eval input copy, the `input` buffer and the `<type_traits>` include all go away.

The cached copy needs care. Prepare can run more than once on the same node, for example after a resize. Repacking a large constant each time is wasteful, so I record `packed_from`, the constant's data pointer. I repack only when that pointer, or the packed units or depth, differ from what is cached. A constant's bytes do not change under it, so the pointer plus the shape is a sufficient key. When the weights are not constant, `packed_constant` is false and `packed_from` is cleared. Then a later Prepare that sees a constant again cannot wrongly reuse a stale pack. In that case `Weights()` packs on every Eval, as before, but now for float and uint8 too.

The zero points need care as well. `packed_zero_points` holds `PackedZeroPoint(weight_zero_points[u], is_signed)` for every non-float weight type, and both the quantized product and the hybrid product take those. The hybrid call previously passed `weight_zero_points` alongside uint8 rows. It must now use the packed-domain values, which match the packed bytes. I still need to check that `HybridProduct` expects packed-domain zero points and not the tensor's own. The input zero point goes in raw, because the product handles the input's domain itself.

Other pieces move with this. The float path passes the packed weights to the new `AccumulateFloatProduct` signature. The requantisation struct stays as it is. Bias, activation and the hybrid input quantisation before the product stay untouched. Any other caller of `ToUint8`, `Uint8ZeroPoint` or the old product signatures probably needs a look, since the product layer's interface is changing.

The product layer gets its own tests across shapes and instruction sets. For this kernel, tests should cover float, uint8, int8 and hybrid weights, each constant and non-constant. They should include per-channel int8 zero points, where a domain mix-up would show. They should run Prepare twice on a constant and check the outputs stay identical. They should change non-constant weights between Evals and check the new values are used. Odd depths and unit counts around the pack's panel width matter most here.